The register-set table that the command-line describe output prints formats the Threshold and Hysteresis columns with its own private helper, separate from the shared decimal formatting used elsewhere. This duplicates formatting logic, and the text can drift from how the same values appear elsewhere, for example under a different C locale. I want both columns to use the project's shared six-decimal formatting so the output stays consistent wherever these numbers appear.

Right now Describe builds each register-set row and passes s.threshold[k] and s.hysteresis[k] through a local number() helper. That helper calls snprintf with "%f" into a 64-byte buffer, and it is the only reason the file includes cstdio. "%f" follows the C runtime's numeric locale, so the decimal separator is not guaranteed, and the helper duplicates what toolkit/decimal_text.h already provides. That header is already included, so SixDecimalText is available here. It returns text that needs Utf8() before it can be appended to the std::string, the same way sentenceId is converted in the same row.

I will delete number() and the cstdio include, and call Utf8(SixDecimalText(...)) for both columns. The Threshold column stays padded to 16 and Hysteresis stays last on the line, followed by "\n", so the column layout does not change. I prefer the shared helper to fixing the locale inside number(), because one formatter is easier to keep consistent than two. The other file is moving the same way: it drops its own widen() in favour of exeSiblingPath and its std::to_string conversion in favour of DecimalText. I still need to confirm that SixDecimalText really gives six fractional digits, as "%f" did. I also want to see how it handles negatives, very large magnitudes and non-finite values, since snprintf printed those in its own way.

A test should call Describe on a form with known threshold and hysteresis values, for example a fractional value and a negative one. It should check the exact row text, including the 16-wide padding on the threshold, and check that the output does not change when the process locale uses a comma decimal separator.